When a reader copies a whole tagged element as plain text, the copy carries the raw source whitespace: line ends, tabs and runs of spaces. What the reader saw on the text pane is lost. Copies and exports should carry blanks as the text is shown, except in listings shown verbatim, which should keep their text as it stands.

Today the whole-element plain copy goes through ETdupAllTextShown. It appends each text node as it is stored, so source line breaks, tabs and repeated blanks all reach the clipboard. Each child after the first also starts with a line feed, unless it is glued to the text around it, and that line feed can follow a stray blank. The pane lays the text out differently: a run of blanks shows as one blank. So I want one helper in the string header that states that rule and that the engine can share. STRisBlank treats any space-class character except the no-break space as a blank. STRappendShown collapses runs of blanks, drops a blank after a line end or at the start of a line, and lets a line feed replace a blank just before it. Because it takes a `before` character, chunks can be appended one after another with the same result as one pass, except that a line feed cannot take the place of a blank that comes before the chunk.

The caller still has to turn line ends and tabs into blanks first, and has to skip the whole treatment for text that the style sheet keeps verbatim. That is why the engine needs a keeps callback next to the shown callback. The no-break space must survive collapsing. Tests should pin down a few cases. Leading blanks after a line feed are dropped. Blanks at the start with an empty out are dropped when `before` is '\n'. A blank before '\n' is removed. Consecutive line feeds are left as they are.